The sandboxed home lookup in SearchFilePath::realHomeDirectory strips the system root from a host path through its own private helper. That helper duplicates logic that belongs with the rest of the system-root path mapping. Mapping a host path back to its Mac path should live in one shared place, so every caller handles the root, and paths outside it, the same way.

Today realHomeDirectory, when sandboxed, takes platform::systemRoot() and passes it with the home path to a file-local rootRelative. That helper returns the path unchanged when the root is "/", returns "/" when the path equals the root, and strips the root when the path starts with root plus "/". Otherwise it returns the path as is. The resulting Mac path is then split into components. The platform layer already has fixedPath for the Mac-to-host direction, but the reverse exists only here. Other callers would have to copy it.

I'll move that exact logic into the platform system-root code as macPathOf. It reads systemRoot() itself and keeps the same four cases. Then I'll delete the local helper and call the new function, so the component counting does not change. The header needs a comment that describes the reverse mapping. Tests should pin down four cases: a root of "/", a path equal to the root, a path under it, and a sibling such as root plus "x" that must not be stripped.